Temporary file 3 is shared by every process that runs under the same user, so two sessions of one user see and overwrite each other's scratch records. File 3 should be private to each process of a user. Records written by one process must be invisible to another process of the same user, even under the same key. Clearing a process's own temporary data must leave the user's other processes alone. The per-user kill of file 3 should still wipe the user's records across all processes.

Right now the bridge partitions a table only by archive (Sys_NumArc) and by user (Sys_UserNumber). The columns come from PartitionColumns(Partition), the unique indexes from CreateTable, the overwrite filter from MyBtrCall_CreateExt, and the cursor scope from MyBtrCall_OpenExt. Two processes of user 7 therefore land in the same rows of file 3. Because each key's unique index covers only the archive and user columns, the second process cannot even insert a record whose key the first already holds.

I add a process dimension keyed by a predicate on the whole FileSpec rather than on the Partition enum. The file-3 rule is per file, not a new partition kind, so PartitionColumns now takes the spec. When it applies, CreateTable adds a Sys_ProcessId column and places it in every unique index. CreateExt's overwrite deletes only rows for the current ProcessId(), and OpenExt records the pid on the cursor. LayoutOf gains a "p" marker, so an existing file-3 table built without the column probably no longer matches its stored layout and gets caught. Insert, read and delete paths filter on c.user and c.num_arc, so each also needs the pid condition. DeleteFromTabTmp(true) should limit itself to the calling process. KillAllTmp(3) deliberately should not, since it empties the file for the user.

The test gives two bridges of user 7 different process ids. Each inserts a record under key "P", and each walk sees only its own number. DeleteFromTabTmp(true) empties only seven's view, and KillAllTmp(3) issued from the twin empties seven's view too. The setup-errors test used file 3 as a CreateExt target that should give kFileNotFound. It probably no longer does once file 3 is a real per-process file, so I switch that check to file 9.